When the sign ascensions are filled in after a chart is computed, the ascensions calculation asks the ephemeris library for the true obliquity again, even though the chart step just fetched it for the same moment. That duplicate lookup should go. Results must stay identical.

FillChartPositions already calls SE.ObliquityEcliptic() and keeps the value in FObliquityEcliptic. FillSignAscensions then sets fCMAscensions' start JD and lets its run query the library on its own. I want to hand the ascensions object the value we already have, but only for the moment it belongs to. So I also record SE.JulianDateUT() in a new FObliquityJD, which starts as NaN so it can never match a run before any chart is computed. FillSignAscensions passes both values through SetKnownObliquity. The ascensions object should use that value only when a run's start JD equals the stored JD. Otherwise it asks the library as before.

One thing still needs a look: whether DT.JulianDate() and SE.JulianDateUT() give exactly the same number. If they differ, the known value is just never used, which costs a lookup but is never wrong. The test should pin down three things. A given obliquity at the run's moment reproduces the computed signs and bound dates exactly. A run at another moment ignores a deliberately false value. Returning to the original moment uses it again.